When I change the date in the daily report window after pressing [보기], the figures I computed for the old date stay on screen beside the new date. Save and print are already disabled, but nothing says why. This can mislead: the sheet looks like a report for the new date. When the date changes, the computed figures should be cleared: the day and month cells, the marked line cells and the computation time. A note should explain that the date changed and that [보기] must be run first. Before any computation, a note should give the same instruction.

Today, changing RDATE only disables Command1(0) and Command1(1), save and print, once the sheet is no longer for the shown date. The day cells, month cells, line cells and LaDate still hold the previous date's results. A user sees a full sheet under a new date with buttons greyed out and no explanation. Blocking save and print was the right step, but the screen still shows numbers that belong to another date.

I will clear the sheet in the same place the date change already disables save and print. That way clearing and disabling cannot drift apart. Recomputing automatically on a date change is another option, but [보기] is the deliberate step, and computing may be slow. So I keep computing explicit and just empty the figures. Marks the user toggled on line cells, for example with toggleMark, have to go too, because they belong to the old figures. I need a note label the test can read. Before any computation it says "[보기]로 이 일자를 계산한 뒤에 저장하거나 인쇄할 수 있습니다.". After a date change it adds "일자가 바뀌어 계산한 내용을 지웠습니다." in front of that text. After a successful compute it is empty.

The test should check the note text at three points: at start, after compute, and after a date change. After the date change it should check that dayCell, monthCell, the toggled lineCell(0, 4) and LaDate are empty, and that save and print stay disabled. Save should still write no DREPORT row, and the existing steps that follow, returning to the computed date, must keep passing.